When a data file is too short to load, the error message always says "байт" after the file's size, even where Russian grammar needs another form, e.g. "2 байт" where "2 байта" is correct. The size should be given with the correct plural form, so that users see proper Russian.

Today shortFileReason builds the message by appending the fixed word "байт" to std::to_string(size). That is correct for 0, 5–20, and numbers ending in 5–9 or 0. It is wrong for 2–4 and for numbers ending in 2–4 outside the teens, which need "байта". It is probably also fine for 1, since "байт" serves as both the singular and the plural-many form. The project seems to have a pluralRu helper in the analysis text header. I'll reuse it rather than write my own modulo logic here. It takes a long long, so I cast the size_t first. The trailing part about kDataFileSize keeps its fixed "байт", because that constant does not change at run time.

The test should fix the exact phrase, including the opening parenthesis and the comma, for several sizes. Those are 0, 1, 2, 4480, 4448, 4234 (ends in 4, so "байта") and 4212 (teen ending, so "байт"). That way the size-phrase grammar is checked directly.